The program is gaining MIDI keyboard input, but the test rig has no way to stand in for a MIDI keyboard. Scenario scripts need to plug inputs in, pull them out, and play notes, with each event stamped by the virtual clock. Without that, the new input cannot be tested deterministically.

The rig in this header holds a scripted or recording fake for each port: time, random, sound, dialogs, printer, screen, locale, files and log. The ports structure now has a MIDI input port. It has a single `start(Sink)` call and promises that events arrive one at a time on the window's thread. The rig has no fake for it, so scripts cannot drive it. I'll add a `ScriptedMidi` beside the other fakes. It holds a reference to the rig's clock so every event gets its `ms` from `steadyMs()`. It keeps the list of connected port names and the sink. Events go straight to the sink, because the test is single-threaded and needs no queue like the Qt one.

There are edge cases. When `start` is called, it reports inputs that are already connected. A connect or disconnect that repeats the current state does nothing. A note-on with velocity 0 becomes a NoteOff. `noteOn` and `noteOff` return false when nobody listens yet or the port is unknown. That lets the runner fail the script instead of dropping the note silently. The rig member has to be declared after `time`, since it binds to it, and `ports()` must pass it along. Tests should pin down the timestamps, the replay on start, and the refusal when a port is not connected.